The report-rendering benchmark prints its own "goal met" / "goal missed" text for the engine-versus-straight CPU ratio check. This verdict wording should be consistent with the other benchmarks and come from one common place, so that all benchmark output reads alike and stays easy to compare or grep.

Right now main computes the CPU ratio of engine to straight rendering. If straight.cpu is zero the ratio is 0.0. It then prints the ratio next to the 1.25 goal and picks "goal met" or "goal missed" with an inline ternary. That wording is fixed in this file. If other benchmarks print a similar pass/fail verdict, they probably each have their own copy, and the copies can drift apart. I want the verdict text to come from a shared bench helper. I will include benchutil.h and call bench::verdict with the boolean ratio <= 1.25.

The condition and the 1.25 threshold stay the same, so only the source of the text changes. The zero-CPU case still gives ratio 0.0 and still counts as met. I am not changing that here. The helper and its header belong to the shared bench code. The build has to compile it and link it into this benchmark, and I need to check that. I also need to confirm the helper returns a const char* that can be passed straight to %s. A check on the output should confirm the line still shows the expected verdict strings for both outcomes.